The member lookup and the shop/goods lookup each build the same small window by hand. That means a full-window grid, a layout with no margins, and Escape closing the window. Each also has its own key filter so that printable characters do not move the selection, and each wires up double-click, Enter and Escape itself. The goods lookup also lets a few special characters through. This duplicated setup has to be kept in step in every copy. I want both lookups to share one common implementation, and their behaviour should stay as it is now.

Today TfrmFindMember and TfrmFindShop both derive from ui::Form. Each creates DBGrid1, puts it in a zero-margin QVBoxLayout, installs itself as an event filter, calls setEscapeCloses(true) and connects DblClick, EnterPressed and EscapePressed. Each also owns a vdb::Query ADOQuery1. Their eventFilter overrides differ in one way only. The member form swallows every printable keypress. The shop form lets the characters accepted by keyPasses through, which are Enter, Esc, "&" and "(". The member destructor also clears the grid's query before it is destroyed.

I'm moving this into a shared ui::LookupForm base in platform/ui/lookupform.h. That base owns the grid, the query, the layout, the key filter and the signal wiring. A form customises it through two virtual hooks. takeRow() is what Enter or double-click does. typedPasses(QChar) decides which printable characters reach the grid. TfrmFindShop overrides typedPasses to forward to keyPasses, and its takeRow calls myLoad. The explanatory comment moves onto keyPasses. TfrmFindMember only has to make its existing takeRow public and override it. Putting the difference into hooks seemed cleaner than keeping per-form eventFilter overrides on top of a shared base.

There are things to check in the base. It has to clear the grid's query on destruction, as the member destructor did, because ADOQuery1 now lives in the base. Escape has to still close the form: the shop form connected it to reject, and the member form routed it through DBGrid1KeyPress. The member form's DBGrid1KeyPress and DBGrid1DblClick stay as they are, but I need to confirm they agree with the base's dispatch. Tests should pin down that letters are dropped in both forms, that "&" and "(" reach the shop grid, and that Enter calls takeRow.